The resources layer decodes the "hour" setting itself, which forces it to know the file module's date record. That makes a low-level configuration module depend on a higher one. Hour decoding belongs with the file module, which owns the override date. Resources should pass hour texts on to whichever module owns that kind, so the layers stay in order. Every accepted hour form must still decode as before. An hour given as a resource must still become the file module's override time.

Today resrc.h includes files/date.h and declares RES_decode_hour. Kind 12 writes into a DateRec destination, and kinds 13 and 20 are documented as DomainRec destinations. So the configuration code reaches up into files. I am also moving the plain file services (FILE_open, the existence and path questions) into config/fileio.h. The file module then calls down into config for is_stdio_name, is_full and present instead of carrying its own stat and home-directory code. With that, the hour is the last reason config would need files.

I could move the date record down into config, but it is really file-module state. Instead I let resources keep a registry of per-kind converters: a function pointer taking the text and an untyped destination. RES_conv_data hands every non-null kind-12 text to the registered function, and an unregistered kind converts to nothing. The file module supplies FILE_decode_hour for the pure parse. It also supplies FILE_conv_hour, which decodes, sets the override record and fills a DateRec when one is given. The program registers that for kind 12. Domain kinds stop being converted in resources, and the header comment should say the domain prompt decodes them.

The test should pin down every hour form. That covers full and partial "#" stamps, bad characters after "#" leaving fields unset, bare digit groups, "d" day forms, and leading-colon minutes. It must check that "-:30" and "-0:30" give a negative minute while "-1:30" keeps the sign on the hour. Empty and junk text leave everything at -9999, and an oversized hour clamps to the int maximum. Second and julian must stay -9999. Null text must return 0 both directly and through RES_conv_data. A registered kind-12 conversion must end up in FILE_get_time, and the test resets the override afterwards.